Holding the light-switch action only works through a special path. It falls back to the F key when the binding lookup returns zero, and it reads the raw keyboard itself. It should answer "is this action held" the same way every other bound action does, so that rebinding and saved settings apply to switching the light too.

Today SwitchKeyHeld asks gKeyBindings->KeyFor(kSwitchAction) for a key code. If that comes back as 0, it substitutes kSwitchKey (70, the F key) and then polls TarnInputCheckCurr directly. That duplicates the binding logic in this file with its own hardcoded action number and default key. It also bypasses whatever the bindings object decides. The player's ActionDown is moving to gKeyBindings->IsDown(action) at the same time, so this file is the odd one out. Rather than keep the fallback here, I will ask IsDown(KeyAction::SwitchLight) and drop both constants. Any default for an unbound action then belongs to the bindings, probably filled from the settings now applied at startup.

I need to confirm that KeyAction::SwitchLight exists and maps to what kSwitchAction 5 meant. I also need to check that an unbound switch action still gets a sensible default somewhere, since the F fallback disappears from this file. A test should pin down that a fresh setup still switches the light on F, and that a rebound key switches it while F no longer does.